An IMAGE object that comes back from a scene's binary image no longer reacts to the pointer. If the object is a visible button with an ONCLICK handler, the same object loaded from the text definition works, but its read-back copy keeps its flags, priority and handler and still ignores clicks. Restored images should start listening exactly as freshly attached ones do, so a saved and reloaded scene behaves like the original. I also want test coverage for the IMAGE paths around this: name lookups, scene round-trips, CREATE, clipping, deferred loading and SAVE.

The click gate for an image, `CMC_Image::gate`, needs four things: the button flag, an engine image that is visible, the flag being tested, and `m_listening`. The only place I know of that sets `m_listening` is `verifyBehaviour`. Its own comment says it starts pointer listening for the first pointer handler and accepts every key. When a scene is read from its text lines, handlers are attached one by one. Each probably passes through `verifyBehaviour`, so ONCLICK turns listening on. When the scene is rebuilt with `readImage`, the handlers come back as stored data and nothing calls `verifyBehaviour`. The object ends up with ASBUTTON, VISIBLE, PRIORITY and an ONCLICK handler, but `m_listening` stays false and `gate` always fails.

The fix belongs in `initializeBehaviours`. `CMC_Object` already calls it as the behaviour set-up step and passes an element, or none. I will override it in `CMC_Image`. The override calls the base first, then looks at the case with no element. I take that to be the restore path, though I still want to confirm it against the base class. In that case, if any pointer handler is present (ONCLICK, ONRELEASE, ONFOCUSON or ONFOCUSOFF, checked with `isEventHandled`), it calls `verifyBehaviour` with "ONCLICK". Because `verifyBehaviour` accepts any key, this reuses the existing start-listening logic and does not copy it. I considered setting `m_listening` directly inside `serialize`. That would skip whatever else `verifyBehaviour` does to register the image with the pointer machinery, and it would spread the listening rule across two places.

There are guards. If an element is present, the base handling already covers it, so I return early. If the object is already listening, a second start could register it twice, so I return in that case too. Images with no pointer handler must stay silent and must not be entered into listening at all. Only those four events count; other handlers do not involve the pointer. The header needs the override declaration and a short comment saying why it exists.

The first new test, in the `ImageSharing` fixture, loads a button image "A" with PRIORITY=4, VISIBLE and an ONCLICK handler, next to a string "R". It checks that `getGraphicsObject` finds the engine image both by "A" and by "A!X", and that `getGraphicsObjectName` maps the image back to "A". It writes the scene with `writeImage` and checks that the bytes contain `CMC_Image::kType` followed by the name. It reads those bytes into a fresh `CMC_Scene` and asserts that the copy is a button with priority 4 and `isListening()`. That last assertion is the regression point. The copy must share the one engine image: the manager count goes to 2 and drops back to 1 after the copy is destroyed. The test then runs `@CREATE("IMAGE","NEW")`, which must give an object with no engine image until LOAD fills it. Unloading the scene must leave the manager empty.

The second test covers behaviour that has no direct check today. SETCLIPPING with four arguments hides pixels outside the rectangle. With too few arguments it does nothing, and CLEARCLIPPING restores them, all seen through ISAT. An image with PRELOAD=FALSE has an engine image that is not loaded, and GETWIDTH reports "0" until `show()` loads it. After that GETPIXEL returns the file's value. Finally, FLIPH followed by SAVE writes a file, and LOAD into the other object reads it back. The corner pixel (3, 3) must carry the first image's value 0x1111 and the width must be 4.

These tests together check that the fix restores listening without breaking how the image is shared or serialised, and they give regression checks for the surrounding IMAGE features.